The test sandbox header makes tests hand-build shell text whenever they need something beyond a plain run. One test writes a whole profiler replacement inline as a long escaped string, and that copy duplicates the replay logic. Nothing lets a test get the exact command a run would use, for example to start it some other way. Nothing lets a test fill sandbox paths or a server address into fixture text. The suite needs these small helpers so fixtures can live as readable files under tests/fixtures and tests stay short and consistent.

Right now `Sandbox::run` builds its shell command inline, with the cd, the env variables, PATH with the fake bin first, the optional reachability setting and the quoted arguments, and then pipes it straight through `runShell`. A test that wants the same command without the `2>&1` capture, or wants to launch it differently, has to rebuild it. I'm splitting out `command(args)` to return that string and keeping `run` as `runShell(command(args) + " 2>&1")`. I'm also adding `exec` before `env`, so the shell is replaced by the agent and whatever signals or waits on the process reaches the agent itself.

The settings-changing test rewrites `fakebin/system_profiler` with a script that duplicates `replayProfilerFrom`'s file lookup. Instead, `wrapProfiler(script)` renames the replaying script to `replay_profiler` and installs a fixture script as `system_profiler`, which reaches the original as "$BRIM_SANDBOX_ROOT/fakebin/replay_profiler". The wrapper only adds behaviour, so the replay logic lives in one place. `replayProfilerFrom` has to run first, because otherwise the rename fails. The fixture has no sandbox path baked in, and the env variable supplies the root.

Fixtures sometimes need concrete paths or addresses, so I'm adding a free `replacedAll(text, marks)` and a `Sandbox::expand` that fills in "@AGENT@" with the install directory and "@ROOT@" with the root. In `replacedAll`, the search resumes after the inserted value, so a value that contains its own mark cannot loop forever. "@AGENT@" goes first in `expand`, though the order only matters if one value held the other mark. Tests should check that the settings-changing run behaves as before with the wrapped profiler, and that the profiler-calls log still records each data type once.